The `--profile` option of `viewer --batch` calls its value SPEC in the help text, the option metavar, and the refusal messages. SPEC says nothing about what the value is. The value describes a line to cut the profile along, so it should be called LINE everywhere users see it, and the tests should match.

Today the help builds the `profile` QCommandLineOption with the value name "SPEC", and its description says "SPEC is x:Y ...". `CheckRequest` prints "--profile SPEC with --out FILE" when the render file is missing. `CheckProfileRequest` answers "need --profile SPEC, the profile to write" when `--out`, `--interpolation` or `--bad-sample` come without a profile. The header comment uses the same word. Every form the value takes (x:Y, y:X, two points, a point at an angle) names a line through the grid, so LINE is clearer. I am changing only the word and leaving the grammar and the other wording alone.

The test tables match on substrings, so they have to move with the word. In the BatchProfile refusal test, the "no profile" case should expect "need --profile LINE". I am also renaming the first case label from "spec" to "line" to keep it consistent; its expected text "must be x:Y_MM" stays as it is. In the program-argument test, `-h` should show "--profile <LINE>". Other docs or scripts that mention SPEC probably need a look too.